When storing message 5 fails because the ECU does not take the store command, the link is left on the long wait set for storing. Every later exchange then waits that long for an ECU that is not answering. A failed store should put the normal wait back before the failure is reported, and the test should check this.

Today ScriviMessaggio5 switches to AttesaLungaMs, sends the 0x15 store frame, and on a failed send returns fallimento() at once. The normal wait is never restored on that path. The existing Messaggio5WhoseStoreFailsReportsFailure test even pins this: it expects five steps, the 0x15 at p[3] and the mode being given back at p[4], with nothing in between. I'll have the failure branch call ImpostaAttesa(AttesaNormaleMs()) before fallimento(). I'll ignore its result there, because the function is failing anyway and a second failure changes nothing the caller sees. A guard object that restores the wait on every exit is another option, but only this one early return sits inside the long-wait window, so an explicit call is clearer.

The test now expects six steps. The new p[4] is a pipe-8 exchange with payload 64000000, which is probably the wait command carrying the normal value, and the mode comes back at p[5]. In the ScritturaFallita test I'm also putting braces around the conditional EXPECT_EQ. The gtest macro expands to its own if/else, so the bare if probably draws a dangling-else warning.